A site crawl holds every visited page's record in memory until the analysis runs, and that can be up to a thousand pages. Each record still carries the page's full extracted body text, which is most of its size. The analysis only needs a few figures taken from that text, such as the word count and a content fingerprint. The crawl should keep those figures and drop the text itself, so that memory stays small on large sites. The rules, the scores and the stored results must come out the same as they do today.

Right now the page task returns a crawler::CrawledPage whose parsed page keeps body_text. SiteCrawl::accept only calls shrink_to_fit on that text and on the link lists. The whole text then sits in crawl.pages until analyze_site, where judge_page hands the parsed page to scoring and rules, and compute_page_signals works out body_word_count from it again. So the body text lives through the entire crawl only so that a word count, and presumably a duplicate-content fingerprint, can be read at the end.

I plan to compute those figures in the page task, right beside the extraction, and then release the string. A record type that derives from CrawledPage and whose constructor does this keeps every existing field access working. It also makes it impossible to build a record that still holds the text. I'll swap the string with an empty one rather than clear it, so the capacity is actually given back. compute_page_signals gets an overload that takes a ready word count, and the old signature forwards to it, so other callers don't change. The other option is for accept to strip the text after the fact. That would leave the text in each worker's result until then, and it would also leave two places that know how the figures are derived.

Some edge cases. A record without a parsed page, such as a fetch error or a robots disallow, gets zero words and no fingerprint. An off-site redirect resets parsed in accept, so its body figures must be reset too. Otherwise stale figures would outlive the page. Every producer of records has to build the new type: default_page_task, disallowed_record, the worker callback in crawl_site, and the test helpers. The test's offline_task and its cancelling wrapper return the new type as well. Whatever else reads body_text after the crawl, probably duplicate detection, needs a look so it reads the fingerprint instead.

In the crawl test, I'll keep the root page's HTML in a variable and extract it independently. The first record's stored word count should equal body_word_count of that extraction and be nonzero, and the record's parsed body_text should be empty. That pins down both that the figures match what analysis used to compute and that the text is really gone.